Previewing a long UTF-8 text file shows "[Binary data]" when the preview's byte limit happens to end partway through a multi-byte character. Such a file should still preview as text, up to the last complete character. Genuinely invalid bytes should still be reported as binary.

The decoder currently treats the preview bytes as a complete buffer. Any invalid UTF-8 makes it fall back to ASCII and then to binary. A preview that is only the start of a longer file can end with the first one, two or three bytes of a character, and that truncated tail makes an otherwise valid text file look like binary. The agent test for long.txt shows this: its 64 KiB cut lands inside an "é" and the preview comes back as "[Binary data]".

decodePreviewText needs to know whether it holds the whole file or only the start, so it takes an extent such as PreviewExtent::startOfFile. For a start-of-file extent it can drop only an unfinished final sequence, then decode the rest strictly. Relaxing validation in general would let garbage through. The tests should cover cuts inside two-, three- and four-byte characters, a complete character kept intact, a bad byte earlier with a truncated tail, and a lone continuation byte at the end. The last two must stay binary. The agent test should then expect 65535 'a's.